The lead-byte branch chain in the UTF-8 decoding helper NextUtf8 packs several statements onto each line. This breaks the project's usual brace and one-statement-per-line layout, which makes the code harder to read and step through in a debugger. Reformat it to match, with no change in behavior.

Right now NextUtf8 sorts a non-ASCII lead byte with three one-line branches. A lead of the form 110xxxxx sets len to 1 and keeps the low five bits. A lead of the form 1110xxxx sets len to 2 and keeps four bits. A lead of the form 11110xxx sets len to 3 and keeps three bits. Any other byte leaves len at 0, so the check that follows, len > 0 && i + len <= s.size(), rejects it. The logic is fine. The problem is the layout: braces and two statements share a line, and the later else-if chain trails the closing brace on a new line. The rest of the file probably uses the usual style, with one statement per line and "} else if" on the closing-brace line, and some formatters reflow this kind of code anyway.

I expand each branch into a multi-line block. The masks, the conditions and the order of the checks stay exactly the same. I also considered a lookup table or a switch on the high bits, but that would change the structure of a function that already works, and it is not what was asked for. Nothing else needs to change. The existing decoding tests should still pass without edits. If coverage is thin, a test should decode one sequence of each length and one invalid lead byte and check that bad is set.